The helper that decides whether qpdf --check passed or raised only tolerated warnings is private to the shared test-support source. The new token-spelling fixtures and the attachment tests in other files need that same judgement of damaged sources. So it should be reachable from the support header.

OnlyAllowedWarnings sits inside the anonymous namespace of the support source. It returns true when the check's exit code is 0. It returns false when the exit code is not 3 or the Allowed list is empty. Otherwise it requires every warning to hold one of the Allowed texts. The token-spelling fixtures pair each case with expected warnings for damaged files such as stray words. The attachment tests on both engines pass those warnings through ShowsDocument and the attachment checks. Whatever judges a qpdf check for those cases should use this one rule instead of a second copy, so the function needs external linkage.

The smallest step is to move the anonymous namespace's opening below the function. The function then stays at file scope in the same file, and the helpers after it stay private. Its comment moves to the header next to the declaration, and the declaration's signature must match the definition exactly. The function's behaviour does not change. Existing callers should keep passing, and the damaged-file cases should pin down that exit code 3 with only allowed warnings is still accepted.